Each pane of the main window reads and writes the device on its own. When one pane changes a component, the others keep showing the old value until the user selects the component again. For example, a box moved in the diagram leaves a stale area in the property grid. A deleted component can stay in the grid, where its rows can still be edited and written back. I want every pane showing a component to show the device's current value as soon as it changes, whoever changed it. A component that goes away should leave no pane able to write to it.

Today the frame owns the program's one CDevice and keeps two flags of its own, m_connected and m_running. It sets them through SetConnected and SetRunning, and every enable rule reads them. It passes the raw device to everything else: the document, the coordinator, the property grid, the authoring hooks and the event-monitor dialog. The grid reports back by posting CFrameNotifyEvent to the frame, because the frame is its notify target. So each pane holds its own private copy of whatever it last read. Nothing tells it when another pane writes the same attribute or deletes the component, and that is the whole cause of the stale values.

The fix is a device model that sits beside the device, built from it and owned by the frame. It is the single place that knows what the program has read, whether a device is connected, and whether the work loop runs. The frame's two flags go away. IsConnected and IsRunning ask the model, and UpdateCommandUI is connected to the model's connection and run-state change signals, so the enable rules still follow the same two states. I considered keeping the flags and having the frame broadcast changes to the panes. But writes come from the grid, the diagram, the script editor and the monitor dialog, and most of them never pass through the frame. A model that every writer goes through is the only place that sees them all. The model is constructed from *m_device, so m_model has to be declared after m_device in the class.

Pane requests get their own notifier object, parented to the frame and exposed through Notifier(). The grid uses it instead of SetNotifyTarget, and so do the authoring hooks and the script editor. The view still takes the device and posts CFrameNotifyEvent to the frame for now, so the header has to say that the frame remains the target of the view's requests until the view moves over. Dialogs that never touch components can keep the plain device. I also want a Loaded(bool) signal, emitted when a connect ends whatever the outcome, so panes know when to show what was read. The LinkParams way field becomes the LinkWay enum rather than an int with a comment listing the values.

Threads need care. OnDeviceMessage runs on the library's receive thread. It must still read no frame state, so it only logs through the device and queues a monitor event's value to the model and never touches the model directly. The header comment should say this.

There are two edge cases. A component can be deleted from outside the program, and the model will only notice on the next tree read. So a tree refresh requested through the notifier has to clear every pane showing that component. Deleting a component must also clear a pane that shows one of its slots, not only the component itself. And a value that arrives from the device must not mark the grid row as modified by the user.

Tests should run against the simulated controller over UDP. One test writes a new area for a selected box through the model and checks that the grid shows the new text without a fresh selection, that the row is not marked modified, and that the device holds the value. A second test runs three cases: a component deleted through the model, a slot whose owner is deleted, and a component deleted behind the program's back followed by a tree refresh. Each case checks that the grid ends with no rows.